The loading screen must stay above everything else in the frame. Menu pages that open over the main menu or in-game menu, and the score text, are about to draw higher, so it could be covered or tie with them. Its tip's dark purple is also hard to read on the picture's dark band.

Today the loading screen draws at 9 and its tip at 10, just above the buttons at 7 and page pictures at 6 in ButtonObject. Pages that open over the two base menus are moving above those menus so the menus show dimmed behind them. Those overlay pages take 8 for pictures and 9 for buttons, and the score's text gets 10. That means the loading picture would tie with overlay buttons and its tip with the score text. I don't want to rely on how ties happen to resolve, so I'm moving the picture to 11 and the tip to 12. That keeps the tip directly above the picture and both above everything else. I'd rather shift these two than renumber the menu orders, which other code and tests already use.

While I'm here I'm lightening kTipColour from 0x800080 to 0xB46EFF. It stays purple but becomes readable on the dark band. I'm keeping the same six-digit form the tip already uses. A test should check that both loading orders exceed every ButtonObject order and the score text's order, and that the tip stays one above the picture.